In the advanced timers screen, the smallest window (320 wide) shows timers in two columns until there are more than fit its height. Once the vertical scroll bar appears, the grid falls to a single column, and the layout jumps just because the list grew. The grid should keep the columns and insets it has without a scroll bar, with the cards shrinking a little to fit beside the bar. The newest card should still be scrolled into view, and its start button should still take a click.

Today `relayout` passes `viewport()->width()` to `geometryForWidth`, which uses that one number for everything. It picks the inset (0 below 375, 7.5 below 414, otherwise 11). It sets the side to half the usable width, clamped between 160 and 220, and takes as many columns as fit that side. In a 320 window with no scroll bar, the usable width is 320, the side is 160 and there are two columns. When a scroll bar takes 15, the viewport is 305. Half of that rounds down to 152, which the clamp raises back to 160, and floor(305/160) is 1. So the scroll bar alone drops the grid to one column. The root problem is that the width that decides the layout changes whenever the scroll bar comes and goes.

I plan to split the two roles. The grid's whole width decides the inset, the side and the column count. The visible width then only limits how much room those columns get. `geometryForWidth` takes a second `visibleWidth` argument that defaults to -1, meaning all of the width shows, so existing callers stay the same and the old results hold wherever the usable width is at least 160. When it is given, I clamp it to the full width and subtract the insets. The side becomes the smaller of the normal side and floor(shown / columns), and the item spacing spreads what is left over the shown width. One alternative is to lower the 160 minimum. That would also change the grid in windows that never scroll, so I prefer the approach that keeps the columns fixed and lets the cards shrink slightly. The catch is that the side can now go below 160 when the scroll bar is up, which is the point of the change.

`relayout` then calls `geometryForWidth(this->width(), viewport()->width())`. It still sizes the content widget to the viewport width, and its height follows from the new side. For 320 wide with 305 showing, I expect two columns at 152. For 700 wide with 685 showing, the three 220 columns still fit, with a smaller spacing. A visible width larger than the whole width is clamped so it can't add room. A negative value keeps the old arithmetic, except that the side no longer exceeds a usable width below 160.

The geometry table test gets the visible width as a column, with -1 rows reproducing the old expectations and the two scroll-bar rows added. The invariant becomes that a full row never exceeds the shown width rather than the whole width. An on-screen test adds six timers in the 320×500 window and checks several things: the scroll bar is visible, the first two cards share a top, and the second card's right edge stays inside the viewport. It also checks that the bar has scrolled away from zero and that clicking card 5's start button leaves it with an active timer. I still need to confirm how the screen scrolls to the newest card.